When the destination names standard output itself (for example /dev/stdout), a failure's "Error: Unable to … file …" line is also written to standard output, so it lands in the data stream and looks like part of the result. That line should go to standard error in that case only; every other message stays where it is. Also, when the source changes while it is being read (as when the destination is the source in a disguise no identity check catches), the run should fail as a source read failure and leave no partial result, not report success.

Today `fail` and `write_upper_cased` always go through `platform::write_to_stdout`. After `expand_nibbles` returns, `run` closes the destination. If the status is not ok or the close failed, it discards the destination. It then reports a read failure when the status is `read_failed` and a write failure otherwise. The platform side is about to let `open_destination` return `stdout` itself for a path that opens what standard output already is. Once that happens, a failed write or read would put the error line onto the very stream the consumer is reading as nibble data. The failure branch also never looks at whether the source stayed the same. A source that grows or is rewritten during the run, which happens when the destination is the source under another name such as a loop device and its backing file, counts as a clean success.

I want the output stream to be a parameter, not a second set of stderr-only helpers. `write_upper_cased` and `fail` take a `std::FILE*`, and `fail` defaults to `stdout`, so the open-time failures and the syntax message behave exactly as now. The platform function becomes `write_to(channel, text)` with the same contract: a Windows console still gets UTF-16, and POSIX gets the bytes as they are. In `run` I compute the channel as `stderr` when `destination == stdout`, and `stdout` otherwise. I compute it before the `fclose`, so the comparison is made while the pointer is still live. I don't move all errors to stderr. That would change where existing users find these messages, and the problem only exists when the two streams are the same.

The classification needs care. `written` is true when the status is not `write_failed` and the close succeeded. `read_whole` is true only when the status is ok and `platform::source_unchanged(source)` holds. Short-circuiting means the source check runs only after a clean expansion. If either flag is false, I discard the destination. I report a read failure when the write side was fine or the status is `read_failed`, and a write failure otherwise. That keeps the old results: a read failure stays a read failure even if the close also failed, and a failed close after a clean expansion stays a write failure. It adds one new case: a clean write from a changed source becomes `status_source_failed`. The close stays ahead of any clean-up, so nothing buffered reaches standard output after the error message or after the discard.

Beyond this file, the POSIX `write_to` just calls `fputs` on the channel. The Windows writer probably needs its console detection and UTF-16 path to look at the channel's own handle rather than assuming standard output; that still needs a look. `source_unchanged` lives in the platform code and compares size and change time against what was recorded at open. It returns true for anything that is not a regular file or a disk file, so pipes and devices are not flagged.

Tests should cover these cases. With /dev/stdout as the destination and a forced write or read failure, standard output carries only data and the error line appears on standard error. With an ordinary destination, failures still print on standard output with the same text and exit statuses. A source that is modified during the run ends with the read-failure status, the source's upper-cased name in the message, and no destination left behind. A normal run still keeps its destination.